When the WinHelp writer builds the topic file with a phrase table, it stores every record's text in phrase-compressed form, even when compression makes the text no longer or longer. The writer should keep the plain text whenever phrases do not shorten it, as the help compilers do, so that output matches theirs.

In TopicFile, each record's stored text is currently the raw record.Text when Phrases is empty, and otherwise whatever CompressPhrases returns, used unconditionally. Phrase compression can fail to save space. If no phrase matches, or escaping adds overhead, the result can be the same length or longer. We still write that version, and the size field, 21 plus codes plus stored length, grows with it. The fix is to compute the compressed form as before but keep it only when it is strictly shorter than record.Text, falling back to the raw text otherwise. The size computation and the rest of the record layout already follow whatever ends up in stored, so they need no change.

One thing still needs a look. Readers probably decide whether a record is phrase-compressed from its lengths. The decompressed-size and compressed-size fields must then agree with the choice, and I need to confirm the characters count and the reader path handle equal sizes as uncompressed. Tests should cover three cases: text with no phrase matches stays byte-identical, text that phrases shorten is still compressed, and a case where compression yields equal length keeps the raw text.